The extractor is gaining support for WinZip AES entries, and their trailing authentication code must be checked against the entry's MAC result. The check should work straight from the full HMAC-SHA1 digest, rather than through the finishing step that produces a code for writing.

Today WinZipAesAuthentic calls WinZipAesFinish to get a WINZIP_AES_CODE_SIZE code, then ORs together the XOR of every byte against the stored code. The extractor will now call it from AuthenticateInput, after the last encrypted byte has been read and decrypted. I don't want verification to depend on what WinZipAesFinish does beyond finishing the MAC. That helper is probably shaped for the packer's output side, and whether it does anything else to the state still needs a look. So I finish aes.mac with HmacSha1Finish into a SHA1_DIGEST_SIZE buffer and compare only its first WINZIP_AES_CODE_SIZE bytes. That is the truncation the format stores.

The loop still runs over every byte, so the time taken still doesn't reveal where the codes first differ. Since the buffer is now the full digest size, reading the leading bytes stays in bounds. A test should pin three cases: a correct AES entry passes, a flipped data byte or a flipped stored code byte yields SFX_ERR_CRC, and AE-2 entries with a zero CRC still extract.